Two test files that drive child processes over a pseudo-terminal each carry their own copy of the same helpers. Each has a Child record, a routine that reads the child's output with a timeout, waits until a condition holds or some text appears, and a way to read the terminal settings. The copies have already drifted. One names the descriptor "master", and the other keeps separate "from" and "to" ends so it can also drive children over pipes. Keeping the two in step by hand is error-prone. The tests should share one set of helpers and behave exactly as they do now.

The terminal-after-interrupt and hang-up tests in this file define their own Child struct with a single `master` descriptor, plus `pump`, `wait_until`, `wait_for_text` and `terminal_mode`, and a `kWaitLimit` of ten seconds. The console tests elsewhere carry a near-identical copy, except that their Child has `from` and `to` so it can talk to a child over a pipe pair or over one pty master. The logic is the same in both: poll with a timeout, append to `screen`, and mark `closed` on end of file or any read error other than EINTR. Both wait loops give up when the child closes or the deadline passes.

The copies are not identical, though. This file's `pump` also returns early when `master < 0`, and the other one does not. This file's `terminal_mode` calls tcgetattr on the master, and the other calls it on `to`. I want one shared header under tests/support that both files include. The console tests already need the two-descriptor shape, so the shared Child should be the `from`/`to` one. I'll pull the names into the anonymous namespace with using-declarations so the call sites stay as they are.

I could instead keep `master` and add `from`/`to` alongside it, or give this file a thin wrapper around the shared Child. But a pty master really is both the read and the write end, so setting `to = from` right after forkpty states that truthfully. A second field meaning the same thing would only invite the two to disagree. That means `start_body` and `start_program` store the forkpty descriptor in `from` and copy it to `to`. Writes such as the typed interrupt character, the "k" key and the "12" digits go through `to`. Closes and the reap loop's "nothing to read from" check use `from`.

The hang-up test needs care. It closes the master and then sets it to -1 so that `reap` stops pumping and sleeps instead. Now both `from` and `to` must be set to -1, or a stale `to` would name a closed, possibly reused descriptor. I also have to keep the `from < 0` guard in `reap`, because the shared `pump` may only check `closed`. That guard is what keeps `reap` from polling a closed descriptor. The other edge is `terminal_mode`. The shared version probably reads `to`, and since `to == from` for every child here, the settings it reports are unchanged. The interrupt tests read it after reaping and before closing the master, and that order stays the same.

Beyond this file, the console test file drops its copy and includes the new header. The header itself has to bring in what the helpers use: poll, unistd, termios, chrono and string. It should put the helpers in a `child_session` namespace, inline or in a header-only form, so that including it from two translation units does not break linking. I still need to check that the build rules add the header to both test targets' dependencies.

No new test is needed, because this is a refactor. The existing tests are what should pin it down. The interrupt cases must still end by the expected signal with the start settings restored. The hang-up cases must still end, or exit when SIGHUP is ignored, within the wait limit. The console key-read tests must pass over both pipes and ptys. If a hang-up case starts timing out, that would point at a pump running on a closed descriptor.